When the USB serial adapter behind the open port is unplugged or drops out, the control marks the port as lost and leaves it closed. The operator then has to reselect the port by hand once the device comes back, and a transfer that was running stays in an unclear state. We want the control to notice the lost device, end any running transfer as RESET would, and wait for the device to return. The device may come back under its old path or under a new one with the same USB serial number. When it is back, the port should reopen with its settings and no transfer should start by itself. Separately, a device path that is typed in should show the COM number the [Ports] section gives it.

Today onDeviceLost only calls m_port.ShowDeviceLost(message), so the port stays closed and the label reads "COM33 lost: <message>". Nothing watches for the device to come back. The engine already owns two timers, for the drip feed and the repeat cycle. It also resolves a COM number to a device path through the resolver on every open, so reopening the same numbered port is easy. The hard case is the adapter coming back under another path, for example as the next ttyUSB name. The path alone does not cover that, so I need something that identifies the physical device. The engine header gets an include of device/DeviceIdentity.h for that purpose. At open time I record the resolved path plus whatever identity a device scan reports, such as the USB serial number. While waiting, I ask that identity to locate itself in a fresh scan.

I make waiting a switch that is off by default, set with setWaitForLostPort(on, scan). Existing users and tests keep today's behaviour, where the port stays closed with the "lost: <message>" text. The session turns the switch on for the real window. The scan is a SerialDeviceScan passed in. When none is given, it falls back to ScanSystemSerialDevices, so tests can feed a fake device list. If the switch is turned on while a port is already open, I capture that port's identity at that moment. Otherwise the first loss would have nothing to look for. Turning the switch off stops any wait that is in progress.

Polling is a third QTimer, m_portReturnTimer. It is parented to the engine, runs at kPortReturnPollMs (1000 ms) and is stopped in the destructor like the other timers. Each tick runs checkLostPort. I prefer polling to hotplug notifications because it needs nothing platform-specific and the scan already exists. checkLostPort stops waiting if there is no lost device or the port is already active. When the device is located under a different path, it calls SetDevicePath so the port is still the one the operator chose. If OpenPort still fails, for instance because udev has not finished setting permissions, it shows the waiting text and tries again on the next tick. On success it applies the port settings, shows the status and emits a new portReturned signal.

On loss with waiting enabled, the transfer has to end as it would after RESET, so nothing resumes by surprise. That means setting StopRequested, clearing FeedHold and the edit indicator, and stopping the drip-feed and repeat timers. Program memory is left alone. The lost identity is stored in m_lostDevice and the timer starts.

A few edges need care. Any successful open goes through notePortOpened, which ends a wait and refreshes the identity. Otherwise a manual reopen would leave the timer running. Choosing another port calls stopWaitingForPort, so the old device does not get reopened behind the operator's back. isWaitingForPort and isPortReturnTimerActive exist mainly for tests.

For the port names, a ConfiguredPortsSource function returns the current [Ports] map. The port list's texts can then show a typed device path with its configured COM number. The map is read fresh each time, so edits to the ini are picked up. Without a source, configuredPorts returns an empty map and only the fixed numbering rule applies. Tests should cover several things. A vanish with waiting on stops the transfer and timers, arms the return timer, and reopens on return, including at a new path found through the serial number. A failed reopen keeps waiting. Switching port ends the wait. With waiting off, the old lost text stays and no timer runs. portReturned fires exactly once per return.